The glob pattern compiler has two statements that break the project's line-length limit. These are the error-message builder in `GlobPattern::compile` and the check that collapses consecutive `*` runs. They should be rewrapped to fit the formatting rules, with behavior and messages left exactly as they are, so formatting checks pass.

In `GlobPattern::compile`, the `error` lambda concatenates "invalid glob pattern \"", the displayable text capped at 200, "\": " and the reason. That expression runs past the column limit. So does the single-line `if` that skips a `*` when the last unit is already `Unit::Kind::AnyRun`. Both are purely formatting problems. I break the concatenation before the `"\": "` piece and move `continue;` onto its own line under the condition. The string that gets built is the same, and so is the control flow.

I don't add braces or restructure the loop. Doing that would widen the change past a reformat. The safest approach is to match what the project's formatter would produce. Nothing else needs to change, because semantics stay the same. Existing tests on invalid-pattern messages (for example "not valid UTF-8") and on collapsing `**` into one AnyRun should keep passing unchanged. That is what they need to confirm.